The directory picker's tree and the file browser each map drive types to image indices themselves. They also each draw their own drive pictures, and the two sets differ slightly. This duplication can drift. I want one shared place that defines which drive types each view shows and how they look, so the two views stay consistent.

In the picker, DriveImage currently switches on DriveType and returns 2 for removable, 3 fixed, 4 remote, 5 CD-ROM, 6 RAM disk, and -1 for anything else. The browser has its own near-copy. It uses named kImage constants, omits RAM disks, and places the network drive at 7. Both resource painters also carry private Floppy and CdRom routines, plus Disk in the picker's and HardDisk in the browser's. The per-view index layouts really do differ, so one shared function cannot serve both. Instead I'll have a shared drive-images header expose PickerDriveImage and BrowserDriveImage, and keep this file's DriveImage as a one-line forwarder so its callers stay untouched.

The cases that must stay exact are the -1 results. The picker skips every type not listed, and the browser also skips RAM disks. A test should pin each DriveType to the same index as before in both views. It should also confirm that the drawing code uses the shared routines, so the strips still line up with those indices.